Anything in the program can overwrite the unit's state held on the Link (report text, live readings, backup image, byte counts, session fields) by plain assignment. Only the link should change that state, while everyone else reads it. Tests that deliberately plant values still need a deliberate way to do so.

Link exposes its unit state as public plain members such as ReportText, EngineSpeed, BackupImage and BackupByteCount, so any caller can assign to them. I am wrapping each one in a UnitValue, which reads like the value but cannot be written from outside. In this test file that breaks two spots. The lost-unit test plants ReportText and EngineSpeed before letting the silence run out, so those writes have to go through the test-only Writable helper. The reconnect test copies BackupImage with auto, which would now deduce the wrapper type, so I take the array out with get() instead. I prefer that to giving it an explicit array type.

Other tests and the benchmark need the same treatment. Plain writes become Writable, and member calls on strings such as substr go through ->. This file probably also needs the support header and the using-declaration for Writable, which still needs a check. The static_asserts elsewhere pin that assigning to BackupByteCount, DownloadActive or an element of BackupImage does not compile, while reading BackupByteCount and BackupImage through a const Link still does.